The score server cannot get past a lost database link. When PostgreSQL restarts or a firewall drops an idle connection, the next request fails and reports an error to the client, even though a fresh connection would have worked. The connection pool also sits inside the score store, so any other store kept in the same database would need its own pool. The server should have one pool per database, shared by the whole process, and should quietly retry work once on a fresh connection when the link turns out dead. A write whose commit may already have been kept must never be redone.

Today ScoreStore takes a target string and owns the connections. It holds a mutex, a vector of idle connections and a private Lease type, and it creates or checks its schema in the constructor. If a pooled connection's link has died, the statement fails with a plain DatabaseError and that goes straight to the caller. Nothing tells a broken link apart from an ordinary SQL error, so nothing can retry.

I am moving pooling into a Database class next to Connection. It keeps the target, the mutex, the idle list and the Lease. Its run() lends work a connection. If the work throws LinkLost on a pooled connection, it clears every idle connection, since those are as old as the failed one, and runs the work once more on a new connection. The PostgreSQL query path throws LinkLost when the connection is no longer usable after a failed statement. Commit is the awkward case. If the link drops during COMMIT the write may have been kept, so Transaction::commit turns LinkLost into a plain DatabaseError and the work is not redone. ScoreStore shrinks to holding a Database&, and main builds the Database before it builds the store.

The tests need to construct a Database and hand it to the store. Because the store only keeps a reference, each Database has to outlive its store, so the fixture holds one as a member. In the schema-version test I open separate Database objects for the reopen and for the newer-version check, so each check gets its own connections and really reopens the schema check. The test should still confirm that a newer schema_version makes construction throw DatabaseError, on both SQLite and PostgreSQL.